Two tests repeat the same steps: capture stdout, import a model, write its scene folder, then report what was printed if either step fails. This copied boilerplate should be shared so every test that imports and writes a scene does it the same way and stays short.

Right now the test that checks a written scene folder renders the same image does its own work inline. It calls testing::internal::CaptureStdout, runs importScene followed by writeImportedScene, reads the output back with GetCapturedStdout, and asserts on the combined result with that output attached. The import-records test for a model opened directly repeats the same sequence with different paths. I want one inline helper in the shared test header, next to render. It takes the model path, the ImportOptions, the target folder, the ImportedScene to fill and a string that receives the captured output, and it returns whether both steps succeeded. For that the header needs scene/importer.h.

I'm choosing a bool plus an out string, not having the helper assert, because ASSERT_TRUE only returns from the function it is written in. Keeping the assertion inside each test means a failure still stops that test and still prints the output. The helper has to save the captured output before it returns, on success and on failure alike, so that stdout is never left captured. After the change both tests should pass with the same behaviour as before.